Reading or writing a parameter row's field means repeating the same untyped cast, and the const-casting needed to read it, in several places: the keyframe evaluation and the value get/set functions each do it their own way. I want one shared typed way to reach a row's field, so these copies cannot drift apart.

Right now the keyframe code has private helpers, byteField, colourField and floatField, plus a readable() const_cast wrapper. Meanwhile parameterValue and setParameterValue call row.field directly and static_cast the void pointer inline. parameterValue carries its own const_cast and its own comment about only forming an address. The mapping from kind to type is the same everywhere: a uint8_t for byte and flag, Colour for colour, float for real. Even so, it is written out three times.

I'll add a templated fieldOf, with a mutable and a const overload, next to ParameterInfo in the header. The const_cast and its justification then live in one place. A template over T is better than keeping three named helpers, because the callers already switch on kind and just name the type. Then I'll replace every use and drop the local helpers. Behaviour shouldn't change, so the existing keyframe and get/set tests should pin this down, especially the real-value clamping and the colour mask.